The board shows each action of a computer-controlled firm's turn as one line ("Нанято 40 рабочих."), but nothing says what the firm's money was after each step. Viewers can't follow how a turn spent or earned cash. Each logged line should come with the firm's money at that point, and the money before the turn should be known too.

Today SeatActions holds one pointer, log_, set through SetLog. Its tell() appends a line there when the pointer is non-null. ComputerTurn::Play hands it a QStringList and gets back only text. The money figure is read nowhere along the way, so the board can't pair a line with a balance. The cleanest spot to capture it is tell() itself, since every action already passes through it. Making each action write its own amount would repeat the same code in every method. I'll add a second, optional vector of floats as a default argument to SetLog, so existing callers that pass only the list keep working. tell() then pushes controller_.Company()->Money, or 0 when there's no company. That keeps the vector the same length as the lines.

In Play I record moneyBefore_ from firm->Money and clear moneyAfter_ before passing the lines and moneyAfter_ to SetLog. The board side still needs a look at how it reads those members. A test should check that the number of money entries equals the number of lines and that each entry matches the firm's money right after the action.